The printed and text reports disagree with the window in three ways. First, a grid cell trimmed to six characters can read 246.4 where the pane beside it shows 246.5 for the same run. Second, the warning sentence the window shows under the panes for a run the model cannot stand behind never reaches the report. Third, the graph section always titles its values "Orders / Hr" and lists runs 1 to 5 with a value each, even when fewer runs are recorded and even for SOP/SWP, whose graph holds orders per hour per picker. The report should carry what the window shows.

Right now makeReport builds the grid from gridTexts, which cuts each value to fit a six-character cell. That cut is where the mismatch comes from: the panes round a value and the grid truncates it, so the two can differ in the last digit. The graph texts are built separately from graphValues through format::generalNumber. The number of rows comes from the size of graphValueTexts, and reportLines pairs them with the fixed kGraphRunLabels "1" through "5" under the fixed kGraphValueAxisTitle. ReportView carries no warning at all, so the report has nowhere to put the sentence the window shows.

The fix for the grid is to take its text from paneTexts, so each cell is written the way its pane writes it. The history side now visits every column together with how that column's pane formats it, so the rounding matches exactly. I don't want to shorten those texts. In the text report I widen the cell width to the widest cell plus two, with kGridCellWidth as the lower bound, so long values stay readable and columns stay aligned. The printed page needs its own answer. There a run column has a fixed width, so the printer shrinks the cell font when the widest text doesn't fit, and it never trims the text.

For the graph I reuse the same texts instead of formatting graphValues a second time. The graph plots the family's last column, so its value texts are row historyColumns(f) of the grid texts. Its run labels are the heading row's cells, trimmed. This keeps the graph values, graph labels and grid cells from drifting apart. graphValues is still kept for the bars themselves. The count of rows becomes recordedRuns(history, f), so a family with two runs lists two, not five. The value title comes from kReportGraphValueTitles indexed by family. The constants say SOP/SWP plots orders per hour per picker and PAS plots orders per hour, so the old single title was wrong for one family.

For the warning, ReportView gains a warning string and makeReport copies it into the Report. reportLines writes it after the panes, behind a blank line, prefixed by kReportWarningLead, and before the floor plan text. When the string is empty nothing is emitted, which keeps reports without a warning unchanged. The printer draws the same sentence in red, wrapped to the panes' width. Whoever fills ReportView from the window still needs a look, to make sure it passes the exact sentence shown under the panes.

Edge cases. Before the family's first run the grid is empty, and graphRuns should be zero, so no graph rows are written. I'm inferring that from recordedRuns. The loop indexes texts[0][i + 1] and valueRow[i + 1], so graphRuns must never exceed five. That should hold because the table rolls at five. The trimming of run labels matters because the heading cells are probably padded for the grid.

Tests should pin down several things. A value whose pane rounds up should show the same digits in the grid and in the graph. The grid should widen beyond kGridCellWidth when a cell is long, while rows stay right-aligned to a common width. With fewer than five runs, the graph should list only those runs under the per-family title. The warning line should appear, with its lead, only when the view carries one, and it should sit before the floor plan line.